The camera reports Imaging as a service it does not offer. A GetCapabilities request with Category Imaging is rejected, and the full reply has no imaging block. GetServices and GetServiceCapabilities say nothing about imaging either. Clients that look for the imaging service cannot find it. It should be advertised wherever the other services are.

Today choose_capability_category puts "Imaging" alongside "Analytics" and "PTZ", all as kNoSuchService. The enum comment in this header says so too. The kAll reply builds four blocks: device, events, media and the device I/O extension. I need a real kImaging category. "Imaging" must map to it, and the no-such-service comment must drop Imaging. capability_blocks should emit an Imaging block with its XAddr after events and before media, which fits where the block sits in the tt capabilities layout. A separate category is better than special-casing the string inside kNoSuchService handling, because kAll has to include the block as well.

The same service has to appear in the GetServices list as a fifth row using the ver20 imaging namespace. service_for_uri needs an imaging_service match so GetServiceCapabilities can answer for it. own_capabilities switches on the row index, and its default case is the device I/O row. That case has to become explicit so the new row does not pick up the device I/O text. Tests should check that "Imaging" maps to the new category and that the full reply has five XAddrs in order. They should also check five services with six Capabilities elements in the long form, and that the URI routes to imaging.